The screenshot tool can only create the main window and save pictures of its pages. There is no way to check, from the command line, what 輸出注音 writes when it prints a document to PDF. I want the tool to take an HTML file and print it to a PDF file the same way 輸出注音 does. That lets the print output be produced and inspected without clicking through the window.

Right now main builds the QApplication and then checks the argument count. It accepts two or three arguments, meaning APP_FOLDER, OUTPUT_FOLDER and an optional PREFIX. Anything else prints the usage line and returns 2. There is no path into the romanisation printing code, so the PDF output can only be looked at through the window. I will put a separate mode in front of that check. If there are exactly three arguments and the first is "--pdf", the tool treats the second as the HTML file and the third as the PDF file.

It passes them to ravlek::PrintHtmlFileToPdf from romanize/window/html_to_pdf.h, which is probably the same routine 輸出注音 uses. Calling that routine is better than having the tool drive a web view itself, because the result has to match the real command. The call runs inside ravlek::RunHandler. If the handler catches a failure, the printed flag stays false and the tool exits with 1. Otherwise it exits with 0.

There is an ambiguity with three arguments: "--pdf" could also be read as an APP_FOLDER with a PREFIX. The mode check runs first, so --pdf wins. The header comment has to document the new usage. A test should pin three things: a well-formed HTML file produces a non-empty PDF with exit 0, a missing input file gives exit 1, and the normal screenshot usage is unchanged.